For long samples, a selection exported to a file can start and end a few frames away from what the engine plays and the strip shows. Beyond about 2^24 frames the export's mapping from selection to frames disagrees with slicing. A missing selection end should also mean the sample's edge. An export should hold exactly the selected frames, and repeating the same gesture should reuse the file already written.

Today takefiles::selectionFrames limits the selection itself: it clamps the start to 0..1 and collapses a crossed end onto the start. It then scales each end by numFrames - 1 and rounds with lroundf in single precision. That is a second copy of the selection-to-frames mapping, apart from the one the slicing code uses. On a 28,800,000-frame sample, float rounding moves the ends to 21600004 and 21628804 instead of 21600003 and 21628802. I will drop this copy and the takefiles FrameRange. exportSelection and writeFrames will use chop::selectionRange and chop::FrameRange, so export, playback and the strip share one mapping. isWholeSelection still needs the limiting, so it does that inline.

The mapping cases in this file go to the slicing tests under selectionRange, unchanged. New cases there cover NaN start or end, which must fall back to the sample's edges, and three long-sample selections pinned to the frames the slices are cut at. Here only the tolerance test stays, renamed to WholeSelection, because selectionFrames no longer exists.